The GUI test helpers cannot exercise two behaviours the editor now depends on. First, typing into a combo box only works for ASCII text, and typing an empty string does nothing. The combo lists carry Russian names, so tests cannot type Cyrillic choices or clear a field. Second, the file-dialog script can only accept or cancel. It cannot type a name and then cancel, and it does not record what the name field held when the dialog opened. As a result, no test can check that a reused dialog forgets a cancelled, half-typed name.

Today TypeIntoCombo focuses the combo, selects its line edit's text and hands the whole string to QTest::keyClicks. That call maps each character to a key code, which works only for ASCII. Cyrillic letters probably never reach the field the way a keyboard layout would deliver them. An empty string sends nothing, so the selected text stays where it was instead of being cleared. I will walk the string myself. ASCII characters go through keyClick with toLatin1(). Everything else goes through sendKeyEvent as Qt::Key_unknown carrying the character as text, which is how a non-Latin layout arrives. For an empty string I send a single Backspace, which removes the selected text. I keep a per-character loop rather than one sendKeyEvent for the whole string. The form's event filter now handles typed combo text, and feeding one key at a time is closer to real typing.

On the file-dialog side, the form's ChooseFile now clears the views' selection and resets fileNameEdit to the last chosen path, or to empty, before each exec. A test has to see that. So when Poll meets a QFileDialog, it records the name field's text into SeenFileDialog. If the fileNameEdit child cannot be found, it records "?", so a missing field shows up as a wrong value in the test rather than passing silently.

To set up the case being guarded against, the script needs a way to type into the field and then cancel. Answer gains a `typed` text, and a new TypeThenCancelNextDialog queues one entry with accept false. The existing AcceptNextDialog and CancelNextDialog fill `typed` with empty braces. In the deferred lambda I check the guard first, then, if `typed` is non-empty, focus the name field, select all and keyClicks the text. The existing accept or cancel path then runs after that. File names typed this way are expected to be ASCII, so plain keyClicks is enough there. The header needs the new field, member and declaration.

A test should open a dialog, type a stray name and cancel, then open the same dialog again. It should assert that the recorded name field is empty, or equal to the last accepted path when one exists. A second test should type Cyrillic text and an empty string into a combo and check the resulting choice or refusal.